When an indicator's data table is changed from the survey table to another table, its English and Italian help texts stay in the database. The memos are disabled, but their old contents are still saved. Help texts apply to survey fields only, so an indicator moved off the survey table should be stored without them.

Today updateEnabling only disables Eng.MmoHelp and Ita.MmoHelp when tableCode() is not "3". The memos keep their text, and the base writeFields copies every registered field's control value into TblEditMain, so disabled memos still write HelpENG and HelpITA. I could clear the memos when the table changes. That would lose the user's text if they switch back to the survey table before saving, and the test expects the disabled memos to still show the texts. So I'll override writeFields instead: call TFrmADictionaryEditBase::writeFields first, then, for a non-survey table, set both help columns to a null QVariant.

Clearing at write time means only the final table choice matters. The test should open a survey indicator with both help texts filled and switch CbxDataTable to Lake. It should check that the memos are disabled but not empty, save, and confirm both columns come back null. The new ZtDataSet include is probably needed for setValue.